When a clinic reports a fault, there is no easy way for them to collect what support needs. They have to find and gather the relevant files by hand. Add a Help menu command, "Save support file...", that saves one zip the clinic can mail with the report. It should sit between User Guide and About, and be translated like the other menu items.

The main window's CreateMenu builds the Help menu with two actions, mnuUser and mnuAbout. Each is made with makeAction, wired to a click handler through platform::Guarded, and given its caption in ApplyCaptions from a TextKeys entry. I add mnuSupportFile the same way, between the two, so that Help reads User Guide, Save support file..., About. Its handler does nothing itself. It hands the existing SaveDialog to a separate support-file command that builds and writes the zip, so the window stays thin and the zip logic can be tested alone. I give the new item no shortcut. It is used rarely, and F10 with the arrow keys reaches it. The comment listing the keys must say that one command has none. I also add two text keys, the menu caption and a "saved" message, with German entries in the test language file.

The window tests pin the object names and the menu order. The name check needs "mnuSupportFile" so that findChild locates it. The Help1 action list must expect three actions in the new order. Writing the zip probably brings in minizip, so the package's Depends list should gain libminizip1, and the package test should check for it.